The header comment at the top of this file, which explains what edits and new files leave in the user's private data folder and how journals are judged and removed, has several lines that run past the column width the rest of the code keeps to. They should be rewrapped to fit, so the file reads and diffs cleanly, with the wording left exactly as it is.

The comment's meaning is fine; only its layout is off. Some lines, such as the one ending "wholly new is whole; new bytes" and the ones after it, are longer than the others in the block, probably past the project's line limit. A formatter or linter would flag them, and reviewers would see ragged wrapping. I will refill the paragraph from the line that begins "by what it holds" to the end, breaking each line at the last word that fits. That pushes one to three words down each line and leaves "user." alone on a final line. The first lines, about journals/ and working/, already fit, so I leave them as they are.

I keep every word, the punctuation and the references to JournalFile.h, EditedFile.h, NewFile.h and removeJournal unchanged. The comment documents a careful recovery rule, and a quiet rewording could change what it promises. The include lines and the code after them stay as they are. No code or test is affected. The only check is that the text, with line breaks ignored, matches the old text word for word.